Several test sources each carry their own copy of a small helper that finds a free TCP port by binding a QTcpServer to IPv4 and reading back the port. The copies can drift apart. There should be one shared definition that the screenshot test and the process-test helpers both use.

This file is probably the screenshot test. It defines its own freePort() in an anonymous namespace: it makes a QTcpServer, listens on AnyIPv4 with port 0, and returns the server's port. The process-test helper header has the same function, only inline. The dedicated-host test has another copy, and it is dropping that copy because the host now picks its own port. Since the listener uses a dual-stack bind with an IPv4-only fallback, any change to how the tests probe for a free port should happen in one place. I am moving the helper into a common freeport header and including it here.

Once the local function is gone, this file no longer uses QTcpServer, so that include can go as well. Callers keep the name freePort(), which means the call sites below stay as they are. I still need to check that the shared version declares it inline or in a namespace that does not clash when several test files include it. Nothing new needs testing here. It is enough that the screenshot test still builds, links and runs on a port it gets from the shared helper.